When I Shift+Tab up through a form's rows, or Tab through them, the field that gets the focus can end up hidden under the column headings that stay pinned at the top of the scrolled area. On the outputs form the polynomials have the tallest headings, with a title above them, so this is easy to hit there. The same happens when the program moves the focus to a field that is scrolled out of view, for example after a rejected number. A field that gets the focus from the keyboard or from the program should always show fully, below the headings.

Each grid keeps its headings in view with a strip, the "pinnedHeadings" widget, that sits over the top of the viewport while the rows scroll under it. Focus scrolling is probably left to QScrollArea's own behaviour, which only makes sure the field is somewhere inside the viewport. A field brought in from above therefore lands at the top edge, which is exactly where the strip covers it. A focus set by the program does not scroll at all, so a rejected field can stay off-screen.

I plan to add a Reveal method on CFormScrollArea. It calls ensureWidgetVisible first, then maps the field into the viewport. If a visible direct child of the viewport named pinnedHeadings overlaps the field, it moves the vertical bar up by the overlap, from the strip's bottom to the field's top. I'll hook it to QApplication::focusChanged instead of overriding per-field focus events, because the fields are many and created elsewhere. That covers both keyboard and program focus, limited to widgets inside this area's content. I skip the case where a mouse button is down, because a click lands on something already in view and jumping the view under the pointer would be annoying. I move the strip's object name into one shared constant so the strip and the lookup can't drift apart. The header comment on the class should also say that focused fields scroll clear of the headings.

The test uses the outputs form in a short 1024×400 window and expects exactly two strips. It starts the focus at P16 A3 and presses Backtab 100 times. After each step it checks that the focused field lies inside the viewport and does not intersect any visible strip. Then it scrolls to the top and sets the focus on P5 A0 with OtherFocusReason, which covers the program-focus path.